Colour emoji can disappear into the tile behind them. A pale emoji on an orange circle, or a dark emoji on a grey tile, blurs into the background, and at the smallest icon sizes it can hardly be read. Mask glyphs get the tile's contrasting glyph colour and read fine, so this only affects emoji that keep their own colours. A thin contrasting outline should set such an emoji off from its tile, both in the raster picture and in the SVG output. It should only appear where it is needed: on a tile, at small sizes, and when the ink is too close to the tile.

The composer draws the tile, then a shadow clipped to the tile when the treatment is not Plain, then the main symbol in `colours.glyph`, then any badge. The SVG writer uses the same order. For a mask glyph that is fine, because `colours.glyph` is chosen to contrast with the tile. A colour emoji, though, carries its own inks, and nothing checks them against the tile. A pale emoji on orange has little luminance contrast with it, and that loss matters most at 16 or 32 pixels, where the edge is only a few pixels wide.

I want one decision point, `symbolOutline`, that both renderers call. It takes the drawn composition, the main `SymbolView` (which already carries an ink luminance), the computed colours and the side. It returns an optional colour and width. Putting the rule in the compose layer keeps the raster path and the SVG path in agreement. A tint applied to the emoji itself would distort its colours. Another option is a tile fill nudged away from the ink, but that would fight the chosen palette. An outline leaves both alone, much as the shadow treatments do.

The conditions come straight from the need. It returns nothing for `SymbolKind::Mask`, nothing for `TileShape::None` because there is no tile to separate from, and nothing when the ink already contrasts, as with pale on navy. It also returns nothing at larger sides, where the shape reads on its own. In the test cases, 16 and 32 get an outline and 64 does not. The exact size cutoff and contrast threshold live in the new header, which I still need to write. The colour is black for pale ink and white for dark ink, and the width is at least one pixel.

Elsewhere, `outlineOf` dilates the symbol's alpha by the width, next to `softShadowOf` and `longShadowOf`. `Layers` gains an outline coverage pointer and an `outlineColour`. `Composer::compose` blends the outline after the shadow and before the symbol, so the symbol covers the inner part and only a ring shows. In the SVG path I trace the ring from `drawAlpha` of the symbol element, the same coverage the picture draws, and emit a filled path before the symbol.

The tests pin the decision, not the pixels. The cases cover a pale emoji on orange at 16, 32 and 64; a dark emoji on grey, which expects a white outline; a pale emoji on navy; a mask glyph on orange; and an emoji with no tile. Each case checks whether an outline is present, checks its red channel as a proxy for black versus white, and checks that the width is at least one.